The printout window's toolbar buttons (Stampa..., Salva con nome..., Chiudi) should each say in their tooltip which key does the same job, so users learn the shortcuts. Chiudi should have a key as well, Ctrl+W, and pressing it should close the window. The guide printed from the sommario form with "Stampa" should also open in a window named for the whole guide, "Guida in linea - Zelvo", rather than after whatever line the guide happens to start with.

The current test checks that a new printout window is titled "Tabella dell'indice glicemico - Zelvo". It then presses Ctrl+S and Ctrl+P directly and expects the save dialog and then the print dialog to be asked for. Nothing checks the toolbar, and there is no key for closing. I want the tooltips and the shortcuts to stay in step. So the test reads each button's tooltip through the toolbar's widgetForAction, compares them to "Stampa... (Ctrl+P)", "Salva con nome... (Ctrl+S)" and "Chiudi (Ctrl+W)", and then presses the key named inside the brackets of each tooltip. If a tooltip ever names a key that does nothing, the test breaks.

To get the key, the test takes the text after the last '(' and drops the closing ')'. It parses that with QKeySequence::fromString in NativeText, the same form the tooltip is probably built in, so it should also work where native key names differ. Keys are pressed in toolbar order, so print now comes before save, and Chiudi comes last. After it the window must no longer be visible. The test needs the QToolBar include.

For the title, the document should give a name: one set on it explicitly, otherwise its first non-empty line after the two head lines (20 and 16 pt) that printouts open with, otherwise its first line. Long lines are shortened and a trailing colon is dropped. The guide export sets its own name. Its test shows the windows, clicks cmdstampa, and checks that the active window is a DocumentWindow titled "Guida in linea - Zelvo".